The PSD tests that compare our reader with ImageMagick and Pillow quietly skip themselves when those tools are missing. A run can then look complete when nothing was checked. The tools are part of the project's dependencies, so a missing tool should fail these tests with a message saying where the tools come from, not hide as a skip.

Today PsdTools.ImageMagickDocumentsAndOurs and PsdTools.ImageMagickZipLayers both start with a guard. If HaveMagick() or HavePillow() is false, they call GTEST_SKIP with "ImageMagick and Pillow are needed". A skip still counts as a pass in most summaries, so on a machine without the tools these comparisons never run and nobody notices. Since scripts/install-deps.sh installs both tools, their absence means a broken setup and is not a normal case. I will turn the guard into ASSERT_TRUE(HaveMagick() && HavePillow()), with a message that points to that script. The assert stops the test at once, so nothing after it runs without the tools.

The ICO tool test gets the same treatment, and the superuser chown check in the file-replace test becomes a plain if-block instead of a skip, so the rest of that test still counts. Other GTEST_SKIP calls probably deserve a look for the same problem. No new test is needed here: the assert itself is the check, and it should fail loudly when the tools are absent.